When a UDP status request goes to an address where nothing listens, QLNK_RecvData waits out the whole time-out, often ten seconds, before it gives up. The system already knows almost at once that the port is unreachable. A receive in that case should end immediately and give the same result as a reply that never came, with the refusal reported as the cause. The receive after it should wait normally again. The header documentation should describe this.

ReceiveUdp now just calls ReceiveOnce and waits up to timeoutMs for one datagram. On an unconnected datagram socket, the ICMP "port unreachable" from the send never reaches the receive, so a dead address looks exactly like a slow printer. If OpenUdp enables IP_RECVERR, the kernel queues that report, and the next receive fails with a refusal errno. ReceiveOnce probably maps that to QLNK_E_SYSTEM. I could pass it up that way, but callers treat "nobody answered" as a timeout, and a silent peer and a refusing one mean the same to them. So I return QLNK_E_TIMEOUT and keep the errno (ECONNREFUSED) in CLastError, so the cause line can say "Connection refused".

The queued report has to be read off the socket with recvmsg and MSG_ERRQUEUE, non-blocking and with a bounded loop. Otherwise it may linger and make later receives behave oddly. Reading it can overwrite errno, so I save the error first and store it back afterwards. The header gets the UDP_RAW note and the ECONNREFUSED case under QLNK_E_TIMEOUT. The tests should check three things. A receive against a port that was just freed should return QLNK_E_TIMEOUT well before its 10000 ms time-out, with last error ECONNREFUSED. A second receive should wait its full 300 ms. A CLI status run against an unused address should print the refusal cause within a run limit shorter than the status wait.